The select that describes a table's columns (name, domain or built-in type, NOT NULL flag, default) lives only inside one test, so other tests that check a database's structure after a run cannot reuse it. There is also no matching way to list a table's own indexes. Tests should be able to compare column layout and user-defined indexes against expected rows through shared helpers, so structural regressions are caught the same way everywhere.

The shared test helpers already have JoinedColumns and TExpectedRows, which compare a select's rows, each joined into one text, against expected values. The column-description select, which the apart test calls through ApartColumns, is probably defined locally in that test. I'll put a CatalogColumns(table) beside the other helpers and switch that test to it, keeping its expected rows such as "ID:DKEY:1:" and "LIGHT_DATA:37/4000:0:". Whether ApartColumns can then go needs a look. The select joins RDB$RELATION_FIELDS to RDB$FIELDS. When the field source starts with 'RDB$', the column has an implicit domain of its own, and I emit the type number, "/" and the character length instead of a generated name that could change. System names are padded, so I trim them. A missing null flag or character length becomes 0. The default source is a blob, so I cast it to varchar(100) and coalesce it to empty. Rows go in RDB$FIELD_POSITION order.

CatalogIndexes follows the same pattern. It joins RDB$INDICES to RDB$INDEX_SEGMENTS and gives one row per segment: name, unique flag, index type (the descending flag) and field, ordered by index name and then segment position. Names starting with 'RDB$' are left out so that names the engine generates don't make the test fragile. That probably also hides the indexes behind constraints, which is acceptable here. The table name is spliced into the text as a literal, so callers must pass the exact uppercase name. A test should pin the existing column rows unchanged, and should check the index rows of a table with a multi-column, unique or descending index.